The undo history's byte bound is computed wrongly. Every step copies the whole tuning, meaning the scale and keymap texts. A large scale file, say 100 KB, uses up the 8 MB bound after only a few dozen edits, well short of the 200 steps we promise. The reverse also happens: an imported user wavetable's cycles are kept for undo, but the bound never counts them, so memory can grow past it.

What I want is for 200 steps to fit even with a large tuning loaded. The reported bytes should count everything the history keeps, including the tuning texts and imported table cycles. Anything the steps share should be counted only once.

Today SoundSnapshot holds a TuningFiles by value. The Target hands back a fresh copy through its tuning function for each snapshot, and bytes() adds the four tuning strings to every step. With a big scale file, each of the roughly 300 steps pays the full text size, and the 8 MB bound drops steps long before 200. Meanwhile the userTables map keeps imported cycles alive, and only forgetUnusedTables prunes it. The bound never counts those cycles, so bytesUsed() just forwards steps.bytesUsed() and under-reports.

My plan is to make the snapshot's tuning a shared_ptr to a const TuningFiles, with null meaning 12-TET. TuningSetting can hand out one shared instance that only changes when a tuning is applied, so unchanged steps share the pointer. Equality then has to compare by pointer or by contents, and apply() has to turn null into a default TuningFiles before calling setTuning. SoundSnapshot::bytes() stops counting the tuning texts.

The history then adds shared bytes on top. It counts each distinct tuning pointer once across all kept states, plus each user table's frames once. bytesUsed() becomes that sum. I considered interning the tuning strings inside the history. A pointer supplied by the source is simpler, and it also covers the case where two equal tunings arrive as different pointers, because they are still compared by contents.

Since the steps container only knows its own bytes, trimming has to happen in the history. After a push, keepWithinBytes lets go of the oldest steps while the total exceeds kMaxBytes, and it forgets unused tables along the way, because dropping a step can free a table.

The test should apply a scale of about 100 KB and make 300 cutoff edits. It should then check that at least 300 undos remain and that bytesUsed stays well below one copy of the text per step. After that it should import a 64-frame table and check that bytesUsed grows by at least the size of its cycles while staying within kMaxBytes.